The dock window can slide or snap while the user is still holding a mouse button, for example while dragging it or dragging something past its edge. That makes it feel like it fights the user. On X11, the docking logic needs a way to tell whether any pointer button is currently held down, so it can hold off until the button is released.

The x11desktop namespace only has window helpers such as keepOutOfTaskbar, which talks to the X display directly. Qt gives the cursor position through QCursor::pos(), and the dock's screen adapter already uses that. It does not give a reliable button state outside our own window's events. QGuiApplication::mouseButtons() only reflects events delivered to us, so a press that starts on another window would be missed. I'm adding pointerButtonHeld(). It runs only when the platform is "xcb" and returns false otherwise, including Wayland. It also returns false if the QX11Application native interface or its display is missing. It calls XQueryPointer on the default root window and checks whether Button1Mask, Button2Mask or Button3Mask is set.

XQueryPointer still fills the mask when the pointer is on another screen of the display, so reading the mask alone is fine. Its return value can be ignored. The dock code still has to call this function, probably from the detect timer's check. A test should cover the non-xcb path returning false. The mask check itself needs a real X server to exercise.